Clearing a region and restoring it from the source each walk the affected rows band by band, locking and unlocking bitmap buffers. Each has its own copy of that walk and its own handling of a failed lock. I want one shared walk, so that band sizing, locking and cleanup on failure behave the same everywhere.

Today ClearRegion works out the column count and steps top from bounds.top to bounds.bottom in kBandRows steps. For each band it builds a rect through the small BandRect helper and locks output into m_band as a caller buffer with read and write access. If a lock fails it simply returns. The restore path probably repeats this walk, also locking source into m_sourceBand. I'll move the walk into one private member that takes a nullable source and output plus a callback receiving top, rows and columns. I'll use std::function rather than a template so the member stays an ordinary declaration in the header, which then needs the functional include. BandRect becomes redundant.

Edge cases: an empty column range returns true with nothing done. When source locks but output then fails, source must be unlocked before returning false. After the work, output is unlocked before source. Both region routines then reduce to loops over the band inside a lambda. Tests should keep pinning that regions spanning many bands restore the source pixels exactly and leave every label at zero. That check repeats across tests, so a shared helper for it fits.